The message writer creates temporary files next to the ones it keeps and deletes them again, often more of them than the kept files. The case-insensitive path lookup must still find every kept name afterwards, treat deleted names as absent, and do so without rereading the folder listing or resolving the folder again.

The existing test in PathsTest creates status files through our own calls, deletes status_7.msg, and checks two things. First, probes with different case still answer from what we recorded. Second, the PathCacheCounts listingReads and folderResolutions do not move. What it never does is churn: create a name and remove it straight away, many times over. That is the writer's temporary-file pattern. I suspect the per-folder record of our own creates and deletes handles it badly, but the cache code itself still needs a look. Removed names may pile up, the cache may hit a bound and drop the names that stay, or it may fall back to a fresh listing read. Each of these costs either memory or the no-reread guarantee.

Whatever the fix in the cache turns out to be, I want the test to pin the behaviour down. It creates and deletes 1000 files whose names start with 180 't' characters, so they are long and outnumber the kept names. Then it probes kept names at both ends and in the middle with a different case, confirms Status_7.msg and one temporary name read as "(none)", and keeps the counter checks after all of that.